Today the postcard composer lets a child type any email address, so a postcard can go anywhere. Grown-ups want to list recipients in the [postcard] settings, each as a name with an address. The child should be offered those names, and postcards should go only to listed addresses.

At present PostcardSettings holds the relay details, verifyRelayCertificate, the display time and the report and log hooks. Nothing in it says who a postcard may go to, so the composer has nothing to limit the address box against. I'm adding a PostcardRecipient that pairs a name with an address. PostcardSettings gets a QList of them, which stays empty when nothing is configured. An empty list means no restriction, so existing setups behave as before. I keep the name and the address together instead of keeping a plain list of addresses, because the composer offers the names in a completer and puts the matching address into txtMailTO.

The struct has to come before PostcardSettings, and that file needs QList. The settings reader probably needs a look, so it can parse the [postcard] recipients entry. The composer gets listedAddress, fillListedAddress and mayBeSentTo. Tests should pin down several cases. An empty list allows any address. A non-empty list rejects an unlisted address and matches listed addresses case-insensitively. Pressing Enter after the start of a listed name fills in that name's address.